The tests for BCD digit strings and radio names are scattered over several small one-case tests. Each builds its own image and checks only part of the result. For some names only one byte or only the decoded text is checked. Only the over-long name checks that nothing is written past the 12-byte field. The nine-digit MMSI case sits apart from the ATIS cases, though all of them exercise the same writer and reader. I want each behaviour checked the same complete way, so a regression in the bytes written or read back cannot slip through.

Right now the digit tests split one writer into two stories. `NineDigitMmsiGetsATenthZero` writes "366123456" at 496 with the tenth-zero flag set. It checks five bytes and reads back "3661234560". `AtisCodeFillsUnusedNibblesWithF` runs a small table at 507 with the flag off, zeroes the image first, and expects the read-back to equal the input. Both call `WriteBcdDigits` and `ReadBcdDigits` on a five-byte field, so the only real differences are the flag and whether the read-back matches the input.

I'll fold them into one table. Each row carries the digits, a `tenthZero` flag, the expected bytes and a separate expected read string. The read string has to be its own column because the MMSI row writes nine digits but reads ten. Moving that row to 507 and onto a zeroed image makes it behave like the others. It no longer depends on whatever a fresh `RadioImage` holds at 496. The rows keep the existing values: a full ten-digit ATIS code, an empty code giving five 0xFF bytes, an eight-digit code ending in 0xFF, and the MMSI ending in 0x60.

The name tests are patchier. `AreUpperCaseAsciiPaddedWithFF` checks all 12 bytes of "HELLO". The unknown-character test checks only `image[3073]` and the decoded "A" of "A.B+C": the '.' for "A.B+C" and 0xFF for "A\xE9B". The trailing-space test checks only the decoded "AB". The "nothing written past the field" check exists only for the 16-character name, and it expects `image[3084]` to be 0xFF. That is presumably the image's fresh content, so a writer that overran with 0xFF padding would go unnoticed.

The name table will have a description, the input text, the expected leading bytes of the field and the expected decoded text. Checking only a prefix lets each row state just what matters. For "A.B+C" that is the five raw bytes, so the test shows the encoder writes '.' and '+' while the decoder stops at the '.'. For "A\xE9B" it is 'A', 0xFF, 'B', with "A" decoded. For "AB  " it is the two spaces followed by 0xFF, which shows the spaces are stored and only the reader drops them. For the long name I only pin 'A','B' at the start and expect "ABCDEFGHIJKL" back. I'll compare against `BytesAt` with the row's byte count.

The key edge case is the guard byte. Before writing, each case sets `image[3084]` to 0, then expects it to still be 0 afterwards. That way any write past the field shows up, whether it is a character or 0xFF padding, and it is checked for every row, not only the over-long one. The description goes into every failure message so a table failure points at the right row. Nothing in the codec itself changes. This is test restructuring only, in line with the neighbouring suites: they are also merging one-off checks into tables and leaning on golden files and a settings diff rather than long runs of field assertions.

The tests should pin down several things. The exact bytes come from each writer mode. The F fill holds for short and empty ATIS codes, and the forced tenth zero applies only when asked for. The reader stops at the first nibble above nine or the first non-character. Trailing spaces are dropped on read but kept in the image. Over-long names are cut at 12 characters. Nothing beyond the field is ever touched.